The names for what a file was read as (mp4, quicktime, avi, asf, matroska, plus the display titles MP4, QuickTime, AVI, ASF, Matroska) are known only to the code that prints `--info`. Other parts of the program that want to say what kind of file something is have no shared place to ask, so they would need their own copies that can drift apart. There should be one shared mapping, next to the flavour definitions, and `--info` output in text and JSON must stay exactly as it is.

Today the description printer keeps two private switch functions in its anonymous namespace. `flavour_name` gives the lowercase short name that goes into the JSON "flavour" field. `flavour_title` gives the capitalised title printed after "Format:" in the text output. Both return "unknown" for anything that is not one of the five known flavours, including `kFlavourNone`. The `FileFlavour` enum itself lives in a shared header that the rest of the library sees. These strings are the natural way to tell a user what a file is, and nothing outside this file can reach them.

I am declaring `media_format_name` and `media_format_title` in that header, right under the enum, with a comment saying they return "unknown" for none. Then I am dropping the local copies and calling the shared ones. I could give other callers a second copy, but that is exactly the duplication I want to avoid. A table indexed by the flavour value would be shorter, but a switch with a default handles `kFlavourNone` and any stray value without bounds checks, so I am keeping the switch shape. The definitions need a home in a library source file that this app already links against. Which file is best still needs a look; probably somewhere near the open and recognition code that sets `file->flavour`.

The returned strings must match the old ones character for character. The JSON field is something scripts may match on, and the text line is what users read. A test should check the name and title for each of the five flavours, for `kFlavourNone`, and for an out-of-range value. It should also compare `--info` text and `--json` output on a known MP4 file against the previous output.